The fake show pipeline used by the show-control tests counts Pause and RePlay calls but has no effect on the recorded picture. The real pipeline locks and pauses the pages on pause, and unlocks and resumes them on replay. The fake should behave the same way so tests exercise realistic pause and resume behaviour.

TFakePipeline now only increments PauseCount and RePlayCount. The real pipeline, when paused, also locks the recorded picture. That means any test checking scene page state after a pause or replay sees something the real system never produces, and the fake can hide bugs in how Control coordinates the pipeline and the pages. I plan to give the fake an optional IScenePage pointer, defaulting to null, so existing uses that don't care keep working. Pause will call LockPlay then Pause on it, and RePlay will call CancelLockPlay then Play, mirroring the real ordering.

The fixture has to change as well. The factory lambda in ShowControlState should set pipeline->Pages to its Pages member, so every pipeline the Control creates shares the same fake pages. Tests can then assert that pausing leaves the picture locked and paused, and that replaying clears the lock and resumes play. The counters should still increment as they do now.